There is no way today to get one report of the REINF events that were actually sent. For a company and month, or for all of them, I want to list every event of the covered assessments, excluded ones too. Each event should show its protocol, receipt and situation at the authority, and, where the event concerns a supplier or beneficiary, that party's registration, name and gross, base and withheld amounts. The withheld totals have to agree with the conference of totals by revenue code. Accountants need this to reconcile what was transmitted against their books.

The reports service today does two things. It builds the rows of the protocol report, which has one line per event and supplier and leaves out the 4000 series. It also lists, per kind, the events the authority has not accepted yet. Nothing gives a full events listing across assessments with amounts per participant. So I am adding an `eventos` call that takes a filter and returns lines. The filter holds an optional company and an optional month, where any day of the month selects it. The lines carry the company, the first day of the month, the assessment, the event and its kind, the RFB situation, the protocol and receipt, the transmission time, the exclusion links, the registration and name, and optional gross, base and withheld amounts.

The participant data lives in a different table for each kind. So I plan one query per kind, each taking the covered assessments as a subquery and producing one row per event and participant, and then merge those rows with the event rows. I prefer optional amounts to zeros. R-1000, the R-2099 and R-4099 closings and the exclusions have no participant, and a zero would look like a real value. An event that covers nobody still gives one line, so every event appears at least once. Some SQL is needed anyway to reach the suppliers, so I am writing it per kind in the service rather than reusing the conference of totals.

There are a few edge cases. R-4010 and R-4020 keep one row per invoice and tax, so a naive sum of the invoice total would count the gross several times. The invoice's gross has to count once. For R-2010 the withheld amount is the principal minus the subcontractors' share plus the additional. For R-2050 and R-2060 the participant is the company's own establishment. The rural producer in R-2055 may have no registered entity, so its name comes through a left join.

Beyond the service, the header needs the new line and filter structs and the Money, QDate and optional includes. The closing tab probably wants to export the report. A CSV writer with semicolons, a BOM and decimal commas is going in alongside this, and it needs its own test.

The test sends the demo's first month and asks for the main company, giving a date in the middle of that month. Every line must belong to that assessment, company and month. Every event must show up, with the event's own protocol and receipt, situation "A" and a non-empty receipt. Events of the participant kinds must have a registration, a name and all three amounts. R-1000, R-2099 and R-4099 must have no registration and none of the amounts. Summing the withheld amounts per event must match the totals conference for R-2010, R-4010, R-4020 and R-4080. The conference kinds present are pinned to R-2010, R-4010 and R-4020, since that is what the demo month withholds. The gross per event for R-4010 and R-4020 must equal the sum of the distinct invoices' totals, which checks the count-once rule directly against the database.

The test also pins down the filter. The affiliated company gives nothing. With no company, the result is the same size because only one assessment exists that month. The last demo month gives nothing. With no month either, the result is again the same size. These checks run on every backend the fixture instantiates.